The user-dialog tests spell every string literal as QStringLiteral(...). This makes the file noisy, and clang-format wraps many assertions over several lines, so the expected Russian captions and warnings are hard to scan. Other screen tests are being moved to the shorter Qt 6 string-literal form. This file should follow that convention so the suite reads the same everywhere. Behaviour must not change: each test should check exactly the same texts, rights strings, logins and passwords, and all tests should still pass on every database backend they are instantiated for.

Right now this test file builds every QString literal with QStringLiteral. That covers the three expected warnings at the top (kNeedName, kNeedLogin, kNeedPassword), the UserInfo passed to AppContext in Ctx(), the default password "pw" in AddUser, and all the captions, tooltips, logins, passwords and SQL strings inside the tests. The macro is verbose. Because of its length, several statements are broken across lines: the AppContext construction, the AddUser signature, the tooltip check on box 25, the AddUser call for "petr" with "старый", and the QStringList of the two directory warnings. Nothing is broken functionally. What is missing is consistency with the other screen tests, which are moving to Qt::StringLiterals and the u"..."_s suffix.

The plan is to put "using namespace Qt::StringLiterals;" after the includes and above the anonymous namespace, then replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString from UTF-16 data fixed at compile time, so the values the tests compare stay identical. That includes the Cyrillic text, the embedded "\n" line breaks in kNeedLogin and the directory warnings, and the leading and trailing spaces in " Орлова Ольга ", " olga ", "  " and "   ". Those spaces are what the trimming and required-field checks depend on, so they must be kept exactly.

I could use QLatin1String or QStringView for the ASCII-only pieces like "u1" or "SELECT IddUser FROM SUser", but that mixes styles and still needs conversions where QString is expected. _s yields a QString everywhere, so it works in every place the old macro did. That includes arithmetic such as u"id-"_s + login and u"1000000001"_s + QString(18, u'0'), and call chains such as u"right%1"_s.arg(i), which keeps its argument formatting. I will leave QString(Rights::kCount, u'1') and the char16_t literals u'0' and u'1' alone because they are not QStringLiteral uses. The Edit(card, "name") and Click(card, "ok") helpers take plain char pointers, and I will not touch them either.

Once the shorter form is in, I will let the formatter rejoin lines that now fit. These are the AppContext return in Ctx(), the AddUser declaration, the box-25 tooltip EXPECT_TRUE, the AddUser(u"petr"_s, u"0110000001"_s, u"старый"_s) line, and the two-warning EXPECT_EQ. That is purely layout.

One edge case is the using-directive. It must sit at file scope before the anonymous namespace, because the constants in that namespace will use _s. I also need to confirm the project builds against a Qt version that provides Qt::StringLiterals with the _s operator. The other test files adopting the same directive suggest it does. In those files some long literals are deliberately left as QStringLiteral, which is fine, but here every occurrence converts cleanly. Inside the lambdas passed to dialogs.Then, the literals resolve through the same file-scope directive, so no capture or extra using is needed there.

No new test is needed, because the existing ones are the check. They compare the window titles, the fourteen position/caption pairs, the rights string "1010000001000100001000100001" against Rights::kCount, the warning order of name, login, then password, the login-uniqueness warning containing "PETR", and the directory warnings and question. If any literal were mistyped during conversion, these assertions would fail. So running the suite across every backend that ZV_INSTANTIATE_DB_TESTS covers is the confirmation I need.